Today every video picture from the mpv device is rendered into the device's own aligned buffer, and the canvas then copies it into the window's image on each frame. That copy is a full-frame memcpy per shown picture, and it is wasted work when nothing else draws over the video's place. The device should be able to render straight into memory the canvas lends it. It should still hand out a valid buffer whenever the canvas asks for pixels instead. It must cope with the loan being withdrawn or the output size changing, so pictures are never lost or written to memory that is gone.

At the moment RenderFrame(bool Resized) always allocates FPixels on first use and has mpv render into it with FStride. Afterwards it decides whether the picture was new. It is not new when mpv flagged the render as a redraw, a frame was already shown and this was not a resize. FramePixels() is const and just returns FPixels when HasFrame is set. Every shown picture therefore lives in our buffer, and the canvas has to copy it to the window.

The interface now has a TFrameTarget, a pointer, stride and size that the canvas lends through LendTarget. It also has RenderAgain, a HasFrame query and a non-const FramePixels that ends any loan. On my side I keep a shared_ptr to the target and a flag, FInTarget, saying whether the current picture sits there rather than in FPixels. A Target() helper hands back the loan only while it is still usable. The canvas withdraws a loan by nulling Pixels, so I check that before every use. A target whose width or height no longer matches the output size is dropped as well. Dropping the shared_ptr matters because the lender reads the share count to tell whether the loan is still taken. SetOutputSize therefore calls Target() after changing the size, which gives a stale-sized loan back at once.

RenderFrame gains a destination choice. It renders into the target unless there is none or the caller forces the buffer. FPixels is allocated only when it is actually the destination. The stride and pointer passed to mpv come from whichever destination is in use. The single Resized bool no longer covers every case, so I replace it with a three-way kind. Due is the normal pump path and keeps today's rule: new unless it is a redraw of a picture already shown. Resized always counts as new. Repeat covers renders I start myself, on a new loan, on RenderAgain, or when FramePixels needs the picture back in the buffer. Without a queued frame, mpv just renders the last picture again. Such a render is new only if mpv reported a queued frame that is not a redraw, or if nothing had been shown yet. To know this I keep whether the NEXT_FRAME_INFO query succeeded as a separate value, not folding it into the redraw test.

FramePixels is the subtle edge. The canvas may ask for pixels after the picture went to the target, or after the target memory is already gone. So it resets the loan and, if the current picture is in the target or the buffer was never allocated, renders again into the buffer. If there is no render context it returns null. Then it clears FInTarget. It returns null when nothing has been shown yet. The function cannot stay const, hence the changed signature in the interface and in the fake sources.

LendTarget stores the loan. If the loan is usable it renders the current picture into it right away through RenderAgain, so the window shows something without waiting for mpv's next frame. It returns true in both cases. RenderAgain only acts when a frame exists and a render context is open.

Tests belong with the canvas. A lending source should be lent once. It should be asked to render again only where drawing spoilt its area and the frame does not redraw it. It must not be lent memory that a clip cuts, and the loan must be taken back when the window image is remade at a new size. On the device, worth pinning: a Repeat render with nothing queued does not bump FSerial, and FramePixels after a loan yields the correct picture from the buffer.